Running `create` on a directory that has no manifest.json but already holds the developer's own files, such as a README or source files, silently writes over any whose names match the template. Create should refuse before writing anything and name the file that is in the way. It should also offer an explicit way to overwrite on purpose.

Today cmdCreate only checks whether manifest.json exists in the target directory, and if it does it stops with "already has a plugin". Every other file the chosen kind writes, listed in kind->files, is written without any check. A directory holding, say, the developer's own file at one of those paths gets that file replaced. The check has to run after the kind is resolved, because the list of paths depends on it, and before anything is written, so a refusal leaves the directory untouched. I use Lstat rather than Exists so that a dangling symlink also counts as occupied. A force flag skips both the manifest check and the per-file check for people who really want to regenerate.

The error names the first file found in the way and suggests an empty directory or --force. The remaining question is whether the write path itself replaces files or refuses existing names; that needs a look. Tests should pin down several things. A pre-existing template-named file stops create and keeps its contents, and nothing else is written. A dangling link counts as occupied. With --force, both that file and an existing manifest are overwritten.